A file sent to the control server with POST is stored in the program's own folder today, so uploads mix with the program's files and can collide with them by name. Uploaded files should go to a separate uploads folder. The rest of the upload behaviour should stay as it is: a chunked body is still the file, other transfer codings still leave no file, a silent body still gets 408 with no file, and a body refused by the bound on bodies held at once still leaves nothing behind. The control server tests should check the new location.

The control server tests look for uploaded files with `inProgram(name)`. Chunked uploads are read back from there, and the refused cases assert that nothing appeared there. This holds in `TransferCodingsOtherThanChunkedAreNeverTakenAsTheBody` (V1.txt and V2.txt), `SlowUploadIsAnsweredAndASilentOneGetsRequestTimeout` (the slow upload that gets 201, and the silent bodies that get 408), and `BodiesHeldAtOnceAreBounded` (V2.txt must not exist after the first upload gets 201). Once the server writes uploads to their own folder, these checks point at the wrong place. The positive reads would fail. The negative `exists` checks would still pass, but they would prove nothing, because no file ever lands in the program folder any more.

So every check on an upload's result moves to an `inUploads(name)` helper that resolves names in the upload folder, the same way `inProgram` resolves them in the program folder. The expected content stays the same: for example `"abc\r\n"` for the chunked V2.txt, and the body plus CRLF for the slow upload. The status codes stay the same too: 201, 408, and the per-coding codes. I keep `inProgram` for whatever still lives there, such as page files. The `AccessTest` pages test still reads `/System.txt` from the interface, and its expected `ComPortList` changes, but that is a separate concern from where uploads go. I am not adding a negative check on the program folder; pinning the positive location is what matters here.

The fixture needs to create or clean the upload folder between tests so that the negative checks start clean. That still needs a look. I also need to search for other tests or helpers that assume uploads sit beside the program, because any I miss would either fail or silently go vacuous. The tests should pin down that a successful upload appears in the upload folder with the exact bytes received, and that every rejected or timed-out upload leaves no file there.